When an item price-list import runs, the database can refuse two writes: the recalculation of an updated item, and the final commit. Today either refusal escapes the run. The transaction is left in an unclear state and the protocol gives no reason. The run should stop, restore the price list, write the database's message to the protocol in red and return a failure result.

In PhaseTwo the loop calls recalc.Recalculate for each row and treats a nonzero return as failure: it sets result_ to -2, clears keep and breaks. If the save inside the recalculation throws, nothing catches it in this loop, so the usual failure path is skipped. In Run, transaction.Commit() is called bare and then the summary lines follow. A refused commit would skip the summary, would not be followed by a rollback, and would not say why. The test pins down that the run ends outside a transaction with the firm dump unchanged and kItemRunRestored in the protocol. A deferred foreign key is one way to make the commit itself fail.

I'll catch std::exception around the Recalculate call. I'll write kRunSaveError plus e.what() as a red line and treat the row as recalculated = -1, so it takes the existing -2 path and I don't add a second exit. I'll also wrap the commit. On failure I'll log the error the same way, call Rollback, write kItemRunRestored and return -1 before any summary. The tests should cover both cases: the recalculation refusal with matching on, returning -2, and the commit refusal returning -1.